The code that builds WAVE headers and reads and writes little-endian integers is copied in several places. The audio test file has its own Put16/Put32 and writes the 44-byte RIFF header by hand. The tone generator has a BuildWaveHeader, the sound-card beep has a TImageWriter, and the wave parser has Read16/Read32. The two disk-driver test fixtures each make and remove their own /tmp folder with mkdtemp. I want one header writer and one set of byte-order helpers used everywhere, and the tests built on those shared pieces, so the copies can't drift apart.

Right now the audio test's MakeImage fills a 44-byte header field by field. It calls local Put32 and Put16 for the RIFF size, the fmt chunk, the channels, the rate, the byte rate, the block align and the bit depth, and then it writes the 16-bit samples with Put16. Several tests change images after building them with the same helper. VolumeIsAppliedPerChannel rewrites the left channel. KeepsTheDeviceOpenWhileTheFormatStaysTheSame marks the second image's first sample with 77 so the two images differ. RefusesWhatIsNotAPcmImage overwrites offset 34 with 24 bits. The same header logic also lives in the tone generator's BuildWaveHeader and in the beep's TImageWriter, and the parser has its own readers. That makes four copies of one small format.

I'm moving the header writing into the wave-image module as WriteWaveHeader(Dest, TWaveFormat, DataBytes), with a WaveHeaderSize constant. The parser already owns TWaveFormat, so the writer belongs beside it. The writer takes the frame size from Format.FrameBytes(). It uses that for both the byte rate and the block align, so the two can no longer be computed differently. The little-endian PutLE16, PutLE32, GetLE16 and GetLE32 go into a shared core byte-order header. One option is to keep each file's local helper and only share the header writer. But the tests still need a 16-bit writer to change samples and to break the bit depth, so sharing the byte-order helpers as well removes every remaining copy.

In this test file, MakeImage sizes its buffer from WaveHeaderSize and builds its format with designated initializers. The sample loop and the later changes switch to PutLE16 on Image.data() plus an offset. The literal 44 stays as the sample offset. That matches WaveHeaderSize for this plain layout, but it is worth a look whether to tie those together. I also need to check that FrameBytes gives Channels times Bits/8 for the 8-bit case, so the 8-bit images keep the same header as before. I keep the 16-bit value truncation as it is, so negative samples still go out as two's complement.

Elsewhere, the tone generator replaces BuildWaveHeader with ToneWaveFormat(Settings). That function builds the format from SampleRate, Stereo and SampleBytes, and the callers that used BuildWaveHeader probably need updating to call WriteWaveHeader. SquareWaveImage in the beep code writes into a presized vector through a moving sample pointer. While I'm in that file, I'm casting PlayImage results to void on purpose, because a refused device just means a silent beep. The parser swaps its Read helpers for GetLE ones.

The disk fixture also handled its temporary folder by hand. SetUp used mkdtemp on a template, and TearDown called remove_all. If the ASSERT in SetUp failed, FFile was never set, and the cleanup was written twice, once here and once in the voices test. A TScratchFolder member with the prefix "tessolon-audio-" makes and removes the folder as its lifetime. TearDown is left only resetting FService, so the device closes before the folder goes away. Member order matters: FDir is declared first, so it is destroyed last, after FService. FFile is still set in SetUp from FDir / "device.raw", so TScratchFolder has to convert to a path or support operator/.

For tests, the existing disk-driver cases already pin the behaviour down. They compare device bytes with the images' sample regions, and they rely on the parser accepting the shared header and refusing the 24-bit one. A direct check is worth adding as well: WriteWaveHeader output for an 8-bit mono format and a 16-bit stereo format, matched byte for byte against the old layout, with the RIFF size at DataBytes + 36 and the data size at offset 40.